The recording test filter library used by the batch tests cannot describe its parameter's value as text. The host now has a filter dialog that shows parameter values, so the test library needs to answer that query with a predictable string that tests can check.

The library today exports EnumParams, which offers one parameter, "Level", at index 0 with range 0–100 and default 40. It also exports the two recording filters "Mark" and "Wide", and Execute. It has no way to turn a parameter value into display text. The host now gains a PaintMsg path that opens a FilterDialog over the image. That dialog probably asks each library for the text of a value. A filter that answers nothing would leave the label empty or fall back to something the tests cannot tell apart.

I'll add a ParamToString export that writes "<filter> <index>: <value>%" into the caller's buffer, bounded by VARNEL_VALUE_TEXT_SIZE, and returns 0. Putting the filter name and the index in the text lets a dialog test confirm that the right filter and parameter reached the call, not just the number. I'm not recording this call the way the filter calls are recorded, because it does not act on the image. I'll note the format in the header comment so tests can match it.